MusicBrainz searches only accept plain keywords, so a caller cannot send a query written in the service's own syntax, with fields, phrases or operators. Tests of busy-service retries also wait out real seconds and check timing from server logs. We want raw queries supported, and paced tests that can be checked exactly.

Right now MusicBrainzSearch::search takes keywords. If they name a release, by identifier or address, it looks that release up. Otherwise it builds a search URL straight from the keywords. There is no path that sends a query as written. I'll split it. The keyword path stays in search: it still tries the release identifier first, then escapes the keywords with luceneEscaped and hands them to a new searchQuery. searchQuery sets up the outcome, reports progress and fetches through queryUrl. The outcome setup and progress report move into the release branch so each path does it once. Escaping probably changes what plain keywords match, so that needs a look.

For pacing, MusicBrainzClient always calls RequestPacer statically. I'll let the client and the search take an optional pacer and fall back to the machine-wide one when given null. Tests can then pass one with its own clock and check the exact number of requests and the milliseconds slept: 2000 for retry-after, and 1000 + 2000 when the service is always busy.